The dirty-row bookkeeping in the Qt drawing surface is cleared by hand in three places: copy assignment, and both branches of resizing. Each copy repeats the same three assignments, and one clears the marks rather than sizing them to the tag rows. The reset should live in one place, always leaving the marks sized to the current tag rows, so the copies cannot drift apart.

Today `operator=` and `Resize` each reset `DirtyRows`, `DirtyFrom` and `DirtyTo` inline. The copy path and the non-empty resize path use `DirtyRows.assign(..., 0)`. The empty resize path calls `DirtyRows.clear()`. The intent is the same everywhere: no row is marked, `DirtyFrom` is `NoDirtyRow`, `DirtyTo` is 0, and there is one mark per tag row. `SettleTags` relies on the `DirtyFrom >= DirtyTo` check to bail out. If any copy drifted from the others, it could leave marks mis-sized against `Tags`.

I'll add a private `ResetDirtyRows` that sizes `DirtyRows` from `Tags.size()` and clears the range, and declare it in the header next to `SettleTags`. Deriving the size from `Tags`, rather than passing a height, ties the two vectors together. The catch is ordering: every caller must set `Tags` first. It does in all three places, since it comes after `Tags = other.Tags`, after `Tags.clear()`, and after `Tags.assign(height, 0)`. For the empty resize, assigning zero elements matches the old `clear()`. Behaviour should not change. The existing pixel-identity and random drawing tests, whose helpers are being shared through support headers, are probably the right check that copies and resizes still repaint identically.